The NumIO host tests include a case, ReadOnlyCellEditorIsDisabledAndGrey, that only sets enabled state, background colour and font colour on a TNumIO and reads them back. It says nothing about number input behaviour, yet suggests the read-only look is covered. It should be dropped so the suite tests only what the control itself decides.

The test builds a TNumIO with no parent, gives it the itFloat format, a wide range and the text "2.5". It then calls SetEnabled(false), SetColor(0xE0E0E0) and Font()->SetColor(0x808080), and checks that the same three values come back and that the text is still "2.5". Every assertion is a plain setter and getter round trip. Nothing in it checks that a read-only cell editor ends up disabled and grey by itself; the test sets those values by hand. The name promises more than the body checks, and the test would keep passing even if the read-only styling broke.

I am deleting it rather than rewriting it to drive the real read-only path, because I do not yet know which code applies that styling; that still needs a look. The neighbouring test, CellTextThatIsNoNumberIsNotTaken, stays as it is. Nothing else in this file depends on the removed case.